The thorough FLV scan keeps walking a long chain of script-data tags that has no audio or video frame in it. Because a candidate header can sit inside that chain, the same tags get walked again from each hidden header, so scanning such input gets needlessly slow. Real files put only a tag or two of script data before the first frame. A chain of script tags that is too long should be refused, and one of realistic length should still be recovered whole.

MeasureFlv walks tags from the header up to kMaxTags (1 << 24) and tracks whether a media tag has been seen. Nothing limits how many non-media tags may come first. A chain of script tags is walked to its end from every candidate start, and the thorough scan tries a new candidate at each header hidden in the chain, so the total work grows roughly with the square of the chain length. I will add kMaxTagsBeforeMedia = 64 and check it at the top of the loop: once `tags` reaches 64 and `media` is still false, the walk returns false. Placing the check before the read means 64 script tags are refused, while 63 script tags followed by a frame at index 63 still pass. The Mov and Mkv walkers get the same kind of bound in this change.

The test builds a file from the header, N copies of the first script tag, and then the rest of testsrc.flv, placed behind filler. With 63 copies the output must be exactly the chained bytes. With 64 copies nothing is written. That pins the boundary on both sides.